When Marnu opens a data file, it already adds the record of which customer's month the fill wrote. It does not note which purchases the file held when that record began. Without that note, the fill cannot reliably tell rows it wrote apart from rows that were already there, especially in files whose schema version number another program set by hand. A start should also add a record of where the note began, to existing files as well as new ones, and the startup tests must expect it.

At present the database side checks and creates one record table, mesiriempiti, through holdsFilledMonths and makeFilledMonths. The startup tests expect exactly that table after the four data tables. In fileWithSomeOfTheTablesGetsTheOthers the expected schema is the present tables plus the missing ones plus mesiriempiti. The read-only-then-writable case counts five tables. I am making the record two tables. The new one, iniziomesiriempiti, holds ultimoacquisto, the highest purchase id at the moment the record begins. It is filled once, guarded by a "where not exists" insert, so later starts never move it. Creation loops over both tables and creates each one that is missing. A file that already has mesiriempiti from an earlier start therefore still gains the new table, rather than being skipped because one of the two is present. If the file cannot be read, creation fails instead of guessing.

In this test file, the expected schema in fileWithSomeOfTheTablesGetsTheOthers needs both CREATE statements, mesiriempiti first and then iniziomesiriempiti, matching the order in the shared FillRecordTables. The empty-file case must now expect six tables and its comment should name the record. The database tests change the same way, and new cases cover files whose number was set by hand. The tests should pin down that both tables appear in order and that nothing is shown to the user.